Some maximal VKT profile files were written with the flag byte that follows the profile's date taken as the date's seconds. These files are dated 00:00:01 or later instead of midnight. When one is opened, its time window, the series origins, the cursor time and the minute-to-value mapping all start off the whole minute. The view should open on the day the file names, starting at 00:00:00 with the first minute's values. Separately, the voltage caption is wrong. A VKT with connection code 2 (a star) is labelled line-to-line. Only a VK on its Aron connection measures between the lines.

Today CProfileData::TakeHead copies head.date straight into m_date, and every minute time is counted from m_date. The time window, each graph series' Origin(), and the cursor text built in ValueTextsHead all use it. A maximal VKT profile filed when the flag byte after the date was read as seconds therefore carries a date such as 00:00:01 on its day. The window then starts a second late, the cursor reads 00:00:01, and every minute is shifted by that amount.

A profile's minutes always start on a whole minute, so I can drop the seconds when the head is taken. If the date is valid, m_date becomes the date minus GetSecond(). An invalid date passes through unchanged, so I am not calling GetSecond on something meaningless. I could instead fix the date where files are parsed, or rewrite old files. Doing it in TakeHead is narrower, and it covers every file already on disk without another path having to know about the old mistake. Files that are already correct have zero seconds, so they do not change.

The caption has a separate problem. ValueTextsHead picks "U L-L[" whenever m_connection == 2. That is only right for the VK family, where code 2 is Aron. For the VKT, code 2 is a star, and its U1 to U3 are always phase voltages. The numeric code does not mean the same thing across families, so ValueTextsHead should take a lineToLine flag, and each family's caller decides it. The VKT passes false whatever its connection. The VK passes true only for CVKConfig::Aron. Every caller of ValueTextsHead has to change, and I still need to check the VK and VKT profile-data classes to find them all.

The tests need to pin this down. The first one builds a full 1440-minute VKT file whose head is dated kDay + 1 second. GetTimeWindow's start and the U1 series origin should both equal kDay. The initial cursor text should read "10.06.24 00:00:00". After MoveCursor(61) it should read "10.06.24 01:01:00" and show 230.0 V for U1. That checks the minute-to-value mapping as well as the labels. The second test loops over every VKT connection and expects "U L-N[V]" for each. For the VK it expects L-N for star and delta and L-L for Aron.

One edge case is a date that is invalid. It must go through untouched. Another is the multiplier suffix: the change only affects which prefix is chosen, so "V]" or "kV]" is still picked as before. The route test for downloading from the simulated analyser probably covers the end-to-end view. Here I only need the data-level behaviour.